The indicator result arrays and the bar copy are value-initialized each time they grow. Every new entry gets zeroed and then written again by Compute, which wastes time on large series. Growth should skip that zeroing, and freeing the buffers must keep working.

The header is switching results_ and computedBars_ to vectors that use DefaultInitAllocator, so growth default-initializes instead of zeroing. Compute already zeroes or writes every entry it adds, and the windowed bars are copied over whole from the first recomputed bar on, so nothing reads an entry that has not been written. FreeResults still releases memory with the swap-with-empty trick. It spells out std::vector<float> and std::vector<KLineBar>, though, and those no longer match the member types, so the swap would not compile.

I could write the allocator into each temporary, but then the types are repeated in two places and can drift apart again. Instead I derive each temporary from the member itself: decltype(computedBars_) for the bars, and remove_reference_t of decltype(array) inside the loop, because array is a reference. That needs <type_traits>. Whatever the member type becomes later, the swap still releases capacity. A test should check that after FreeResults each array and computedBars_ is empty with zero capacity, and that the data pointers and m_nCount are reset.